The platform socket layer passes addresses around as text plus a separate port, so every bind and connect re-parses the string. A bad string surfaces as a made-up "address not available" error. Errors are translated into a Windows-style numbering table rather than returned as the system's errno values. Host-name resolution and the "is this one address" check also live in the socket file.

I want the socket calls to take and return a typed endpoint (address plus port). They should report plain errno values. Parsing and resolution should be left to whoever builds the endpoint. Then callers and tests can compare addresses directly and match errors against the standard constants.

Today the socket layer treats an address as a string. MakeAddress decides the family by looking for a colon. It treats an empty string as the IPv4 any address and runs inet_pton. A parse failure returns false, which BindSocket and ConnectSocket turn into socket_error::kAddressNotAvailable. ReadAddress goes the other way with inet_ntop into a SocketAddress holding ip text and a port. On top of that, LastError routes errno through SocketErrorNumber, which maps onto a table of Windows-style numbers such as 10054 or 10060. Timeouts, POLLNVAL and SO_ERROR values get the same translation. So the layer carries two jobs that don't belong in a socket wrapper: text parsing and error renumbering.

The Endpoint type in platform/endpoint.h already holds the address bytes, the family and the port. Given that, MakeAddress no longer needs to fail. It copies four or sixteen bytes from Bytes() according to IsV6() and returns the socklen_t directly. ReadAddress builds the value with Endpoint::FromV4 or Endpoint::FromV6 from the raw sin_addr or sin6_addr bytes. I could keep accepting strings and parse them into an Endpoint inside each call, but that would keep the failure path and the ambiguity of an empty string. It is cleaner to make parsing the caller's job through Endpoint::Parse. The caller then chooses the family explicitly, and CreateStreamSocket takes a bool v6 in place of sniffing a string.

Without strings, IsSingleAddress, IsNumericAddress and ResolveHost have no reason to stay here. They go, along with the netdb.h include. Whatever still needs name lookup or the "one address, not any" test will probably have to get it from the endpoint code or do it itself. I need to check every caller before removing them. The same applies to socket_error.h. Once LastError just returns errno, the timeout becomes ETIMEDOUT, the POLLNVAL case in WaitReadable becomes EBADF, and the SO_ERROR value is passed through as is. Anything that compared results against socket_error constants has to move to errno names. Some callers may translate for display, and those need review too. Adding <array> is required for the byte buffers in ReadAddress.

Edge cases: the old "empty ip means INADDR_ANY" is now whatever the caller's any endpoint is. BindSocket's comment should say the any address of the endpoint's own family means every local address, and port 0 still lets the system choose. ReadAddress still treats anything that isn't AF_INET6 as IPv4, which is the same as before. The connect-with-timeout path keeps its EINTR retry around poll and its SO_ERROR read. Only the numbers it reports change. While I'm in there I'll rename the static range in RandomLocalPort to kRange to match the constant style. Its behaviour stays the same.

The header has to change with this file. SocketAddress goes away, the signatures take Endpoint, and the top comment should say the calls return 0 or the errno value. The ConnectSocket comment should mention ETIMEDOUT. The receive-to-file comment still calls socketError a socket error number and needs the same wording fix. Server code that builds addresses from configuration strings will need to parse once into an Endpoint.

For tests, the errno-to-table mapping test goes. The existing cases should then assert EINVAL when a shutdown wakes a blocked accept and ECONNREFUSED when connecting to a closed port. They should build addresses with a small Loopback helper around Endpoint::Parse("127.0.0.1", port). Accept should hand back a peer equal to the client's own local endpoint, compared as whole values rather than ip text and port separately.